The home screen's news feed and gym subscriptions have no controllers that QML can reach through the shared controllers object, so those views cannot be bound to their own state. Expose a news feed controller and a subscriptions controller there, alongside home and the other features.

Today the Controllers object gives QML typed accessors such as dashboard(), home() and logistics(). Each one returns find<T>() on the registered controller. News and subscriptions now live in their own features under features/home. Their controllers are registered lazily in the controller registry by registerNewsFeed and registerSubscriptions, but nothing lets QML reach them. I add newsFeed() and subscriptions() to follow the existing pattern exactly: include the two controller headers and return find<NewsFeedController>() and find<SubscriptionsController>(). I don't fold them into HomeController, because that would undo the split into separate features.

The header also needs more than the accessors. It needs forward declarations, Q_MOC_INCLUDE entries so moc can see the full types, the Q_PROPERTY declarations, the getters, and the newsFeedChanged and subscriptionsChanged signals. A test should check that both properties resolve to non-null controllers once the registrations have run. It should probably also check that repeated reads return the same instance.